The browser-pool benchmark prints timings for its sequential and concurrent launch rounds, but it says nothing about how busy the machine was while it ran. Other work on the machine changes every figure, so two runs cannot be compared fairly. The output should report the system load at the start and at the end of the run, alongside the core count.

Right now main sets TMPDIR, builds a testing::Runtime with 4 threads, and runs sequential(rt, 50), then concurrent with default_launch_concurrency(), then, when --unbounded is given, a second concurrent round with 60. Finally it prints how many profiles and singleton directories are left in the temporary directory. Launch times depend heavily on whatever else is running, so the numbers alone can mislead. I'll add a small helper that calls getloadavg for the one-minute average and prints it next to std::thread::hardware_concurrency(), so a load of 8 reads differently on 4 cores than on 32. It gets called once before the sequential round and once after the last concurrent round, which brackets the whole measurement. Reading /proc/loadavg directly would tie this to Linux; getloadavg is a single call and needs <stdlib.h>.

If getloadavg does not return 1, I'll print nothing rather than a made-up zero. The label is padded so its colon sits one column to the right of the colon in the existing "left in the temporary directory" line. I still need to check that <thread> is already included for hardware_concurrency. No test is needed: this is diagnostic output only, and the measured rounds do not change.